A manual brightness level above 99 must never reach the image controller as more than 99, even when the configured maximum is 100. Nothing pins this down today, so a large manual level could leak onto the wire unclamped.

The brightness updater takes the level from the configuration and sends the controller three frames: a query, a limits frame, and a broadcast of per-image levels. The existing tests cover automatic and manual writes that follow a broadcast of 99. No test covers a manual level well past 99 combined with a maximum of 100. That pairing matters because capping the level only at the configured maximum would let 100 through. The documented rule is that the level is held to 0..99 before it goes into the limits. I prefer to check this at the wire, not only through the level member, because that is where a wrong byte would do harm.

The case I need is automatic off, a 20 to 100 range and a manual level of 150, with frames cleared first. The test should pin down the following. After one update, applied is true and level is exactly 99. The three frames match exactly, with the broadcast carrying 63 for each image. The simulator's image levels read 99, 99, 99. If the code does not already clamp before building the limits frame, I probably need to add the clamp there.